The built-in time schema's two names, "Vollzugriff" and "Full access", are typed out as literals in many places: the name dialog, the tree view, delete-all, restore checks and the schema rules. They should have one authoritative home with the schema table, so that every place recognises them the same way.

In CtblZeitschema::ShownName the German name is compared against a QLatin1String literal, and the English name is returned as another literal. CZeitschemaRules already holds the pair of constants and a name-check helper. CLeftTreeView wraps them in local aliases. CNameDlg, CDeleteAllEntries and the restore validation each repeat the raw strings. The rule belongs to the schema table, not to the name-validation rules. I am moving the constants and IsFullAccessName into CtblZeitschema as statics, and ShownName will compare against them.

CZeitschemaRules will include CtblZeitschema.h and call CtblZeitschema::IsFullAccessName in NameProblem. The tree view loses its aliases. The other call sites switch to the table's members. The German-to-English mapping in ShownName keeps its conditions: the active language must be 1 and a language handler must exist. A test should check that IsFullAccessName accepts exactly the two names and that ShownName maps only the German one.